In the property grid, whole-number rows accept any integer, even for properties that only make sense within certain limits, so bad values get through. Typed changes to a row can also merge into one undo step even when they came from separate openings of the editor, so one undo can take back more than the user expects. And when the layer reports a change to one property, the grid should update just that row.

Today the grid config offers only Before and Description. Nothing tells the model the allowed values of an integer row, so editors and parsing fall back to the full int range. I want an optional hook on the config that fills in a min and max for a path and returns false when any int is fine. A default body that returns false keeps every existing config working unchanged. The inspector config can answer by passing the path to PropertyRanges::Of. Putting the limits in the config, not hard-coding them in the model, matches how descriptions and ordering already come from there. A typed value outside the range should probably go through the same error path Commit already uses for bad text: report the error, change nothing, return false.

For undo, Commit(index, value, typed) has no notion of which editor session a value belongs to. Merging by row alone would join two separate editings of the same field into one step. So I want a plain counter: opening an editor takes a fresh number, the model holds it as the current editing, and 0 means a value set with no editor, which is always a step of its own. The editor delegate still needs a look, so that it begins an editing on open and clears it on close.

layerChanged currently takes only the root, which probably pushes a refresh of whole row sets through refreshRows. Passing the path lets a single refreshRow update the affected row. Tests should pin down three things: two editings of one row give two undo steps, typed values inside one editing merge, and out-of-range input is refused.